The data control bar (the caption plus its four navigation buttons) stretches vertically when its parent layout has spare room. The caption and buttons grow taller than intended and look out of place. The bar should keep a constant compact height however the surrounding window is resized.

Right now DataControl gives the caption_ QLabel/frame a minimum height of 24, and each QToolButton a minimum size of 28 by 24. Those are only lower bounds. The widget itself keeps its default size policy, so a vertical layout that gives it extra space lets it expand, and the caption and buttons swell with it. Raising or lowering the minimums wouldn't help, since nothing caps the maximum. I'll change the minimums to fixed sizes: the caption gets setFixedHeight(24), and each button gets setFixedSize(28, 24). The buttons then can't grow wider either, which suits glyph faces. I'll also give DataControl a Preferred horizontal and Fixed vertical size policy, so the layout stops offering it extra height while the caption can still stretch horizontally.

Edge cases: large fonts or high-DPI styles may now clip the caption text at 24 pixels. That trade-off is acceptable, but I'll check it visually. Any parent layout that counted on this widget absorbing slack probably needs a stretch or spacer. A test should put DataControl in a tall layout, resize it, and assert that the control's height stays put and each button reports 28×24.